The recorded-drawing comparison test does not check what the user actually sees. It grabs a fresh paint of the widget, so a repaint that covers only part of the window and leaves the rest stale would still pass. The test should compare against the picture on the display. The two test windows must not overlap, so that neither one's contents show up in the other's capture.

Today, in the raster branch, the test sets `on_window_repaint` to a no-op and then calls `recorded.surface.grab()`. That forces a brand-new paint of the whole widget into a pixmap. Whatever the recorded path actually pushed to the window during the last partial update never gets examined. A bug where a partial repaint leaves earlier content behind, or fails to redraw the rest, would therefore go unnoticed. To see what is on screen, I read the window back through `screen()->grabWindow(winId())`. Before that I wait briefly with `qWait(20)` so the window system holds the repainted picture. Once the read goes through the screen, I no longer need to stub out `on_window_repaint`.

Reading from the screen brings a new risk: the two `Twin` windows might sit on top of each other. Then the capture of the recorded window could contain the other window. So in the `Twin` constructor I place them side by side, the recorded one at x 0 and the other at x 480. The existing skip when `devicePixelRatioF()` is not 1.0 still applies. The framebuffer branch does not change.